When brevantctl misbehaves against a device, there is no way to see what actually went over the serial line. I want a `--trace FILE` option that saves every line sent and every reply chunk received during the run to that file when the command ends. This makes it possible to diagnose protocol problems, or report them, without attaching a serial sniffer. If the trace cannot be written, the command should say so and exit with a failure status.

Today RunCtl runs the whole session in one body. It connects if needed, runs the command, disconnects, closes the port and returns the status. Nothing records the exchanges. DeviceLink::ExchangeLocked is the single point where text is written and reply chunks are read, so I hook a ProtocolTrace there, recording the Sent text and each positive Read as Received. The tracing only happens when a trace pointer is set, so runs without the option behave as before. I move the existing body into RunSession inside an anonymous namespace. RunCtl becomes a thin wrapper: with no traceFile it just calls RunSession. Otherwise it attaches a trace to the link, runs the session, detaches it, and calls WriteTraceFile on the snapshot. Collecting in memory and writing at the end keeps file I/O out of the exchange path.

The trace buffer is bounded at 100,000 entries. A long meters run is the one case expected to exceed that, and it should keep its newest records. I detach the trace before writing because the session has already stopped its worker, so nothing records while I take the snapshot. If writing fails, I print to io.err. I change the status to 1 only if the session itself succeeded, so an earlier nonzero status survives. The argument parser and usage text need `--trace` added, with the same "needs a value" check the other options use.

Tests should pin down several things: the parsing of `--trace FILE`, including a missing value; a file containing sent and received entries in order; a write failure turning status 0 into 1 with the message; and unchanged output when the option is absent.